Importing a large file parses its records one at a time on a single thread, all through one shared text window. Each part has to be brought into that window before it can be parsed, so parsing cannot start ahead of the walk. Large imports should be able to read and parse record parts on a second thread while the first thread carries on. The bytes must still be verified against the screen's checksums, and the window's memory should be released once it is no longer needed.

Today Bring is the only way to get at the file's bytes. It reads the blocks covering [begin, end) into the window's own buffer, terminates them, and then checks each block's Fletcher sum against m_sums, throwing CFileChanged on a mismatch. All of this mutates the window (buffer, m_offset, filling), so two threads cannot use it at the same time. That is what keeps records from being parsed ahead on another thread. I want a read path that leaves the window untouched and puts the bytes into a buffer the caller owns.

First I'll pull the checksum loop out of Bring into a const Check(from, bytes, count) so both paths verify the same way. ReadInto then rounds begin down to a block start and the end up with RoundUp, capped at m_textEnd. It reads into the caller's buffer and zeroes 1 + kPadding bytes after what arrived, so the parser has a writable terminator byte. It throws if the count falls short, runs Check, and returns a pointer offset to begin. It also rejects begin > end or end > m_textEnd. A static RoomFor tells callers how many bytes that needs. Its bound rounds the end up without the cap, so it is always at least enough. FreeWindow resets the buffer and zeroes the capacity and offsets once everything goes through ReadInto. Read itself must be callable from two threads at once; I still need to check that against the platform file. The part parser that used to live in the parser file moves elsewhere, and the tests' allocation counters become atomic. A test should make either thread's allocation fail and still import the next file.